When writing to a collection fails because the file would grow past the process's file-size limit, the user only sees "disk I/O error". The system's own reason ("File too large", in the system's language) is lost, so the user cannot tell what went wrong or what to fix. The message should be the engine's text followed by the system's reason, whether the failure comes while a statement runs or at the commit. Later failures that have nothing to do with the system, such as a constraint or the file's own page bound, must still show the engine's text alone.

Today every failure of the connection is turned into text by texteErreur, which takes the engine's message and nothing else. For a write past a file-size limit, SQLite reports a generic I/O error whose text is only "disk I/O error". The errno that the system returned, EFBIG, stays inside the engine. The dialogs built on ErreurBase::Texte() therefore say nothing useful. A full disk is different: the engine already names it ("database or disk is full"), and there is no errno to add.

SQLite keeps the system's error number in two places. sqlite3_system_errno on the handle covers a failure met while a statement runs, but it is not updated when the commit fails. SQLITE_FCNTL_LAST_ERRNO on the main database file covers every failed call on that file, including the commit's writes. Neither is ever cleared. The simplest approach would be to append sqlite3_system_errno to every message, but that is wrong twice over. It would miss the commit case entirely. It would also carry a stale EFBIG into every later failure on the same connection, so a UNIQUE violation would read "… : File too large". So I read the number only when the engine's primary code (masked to the low byte, because the extended codes sit above it) is SQLITE_IOERR or SQLITE_CANTOPEN. I read it from whichever place the failing call updates: the handle during statements, the file control at commit. The driver gives no native code for a failed commit, so in that case I take sqlite3_extended_errcode from the handle. The connection gets a TexteEchec helper that joins the two texts with " : ", and DemarrerTransaction, Commit, ExecuteDirect and the statement paths use it.

The errno text should read exactly as the file-writing code already renders it. TexteSysteme, which today sits in the test support, moves into the common tools. EcritureFichier and the tests then share it instead of each calling strerror themselves.

In this test file I extend ecritureEnEchec_montreeEtNonGardee with a "limite" row. It lets the file grow by one page through the support's file-size limit guard, then writes a 20000-character description. The expected text is "disk I/O error : " plus TexteSysteme(EFBIG). The guard is held in a std::optional so only that row sets it. When the user "makes room", it is reset alongside lifting the lock. That means including the tools header, cerrno and optional.

A dedicated test, echecSurFichier_raisonDuSysteme, pins down both paths. One row fails at the commit. The other sets cache_size=2 so the 300000-character insert spills pages and fails mid-statement. Both must give the same combined text, leave no row in t, and keep integrity_check at "ok". After that, on the same connection and with EFBIG still sitting in both places, a duplicate on a UNIQUE column must read exactly "UNIQUE constraint failed: u.a". With max_page_count=1, a large zeroblob insert must read exactly "database or disk is full". These two checks are what guard against the stale number.

Elsewhere, the creation of a new collection under a 64 KiB limit should show the combined detail in its dialog and keep what it committed before failing. That test belongs with the creation wizard's tests. The file-writing test that compared against strerror directly should switch to TexteSysteme.